The shell command line we build to launch the emulator leaves the executable path bare when it merely looks ordinary. A path such as `v=1/fakelog`, `~/mame`, `/opt/m*me`, `/opt/mame?` or `/opt/[m]ame` gets taken by the shell as a variable assignment, a home-directory reference or a filename pattern, so the wrong thing runs. Such words should be quoted so the shell runs exactly the path that was configured.

The builder writes the executable, then the ROM name, then `-rp` with the ROM path in double quotes, then any extra options. Its existing expectations show that a plain path like `/usr/games/mame` stays unquoted, while ROM names with newlines, semicolons or non-UTF-8 bytes are wrapped in single quotes. So quoting probably turns on a set of characters, and that set misses `=`, `~` and the glob characters `*`, `?` and `[`. In the first word, `=` makes the shell read the word as an assignment and run the next word, `echo` in one case, as the command. A leading `~` expands to the home directory, and the glob characters expand against the filesystem.

I'll add those characters to whatever decides when single quotes are needed, rather than quoting every word. Quoting everything would change every existing expected string, and plain paths would read worse. Quoting `=` in later words such as a ROM name `a=b` is harmless, so one rule can cover every word. The test should fix the exact output for each of these first words, plus `a=b` as the ROM name. The trailing options stay appended as they are.